When a single kept sales total no longer matches what its runs sum to, the reconciliation screen's result reads awkwardly as "1 totales de ventas no son lo rendido; el primero: …". It should use a proper singular sentence naming that total. The result label also sits on a tab page, where it gets only one line of height, so its wrapped text is cut off. The whole message needs to show, in red.

Right now `Resultado` adds the sales sentence whenever `c.ventas` is not empty. It always uses the plural form with a count and "el primero", so a lone mismatched total gives "1 totales … el primero". I'll split this by size. With exactly one total the label says "Un total de ventas no es lo rendido: %1." using `totales::Texto(c.ventas.first())`. With more than one it keeps the current plural wording.

The longer text wraps, and inside the tab page the label's layout apparently never asks the label for its height at a given width, so it gets one line. In `MostrarConciliacion`, after setting the text, I'll set the minimum height to `heightForWidth` at the label's current width. I clamp that width to at least 1 with `std::max`, which needs `<algorithm>`, because a label not yet laid out may report a width of zero.

For the test, I'll bump one row of VentasDiarias by SQL and then reconcile. It should check the singular wording, the red colour, and that `minimumHeight()` is at least `heightForWidth(width())`.